The command-line tool forces the offscreen Qt platform and builds a full GUI application for every command. It does this even for plain serial operations that never render anything. Only the report command needs GUI fonts. Every other command should run with a plain core application and leave the platform environment untouched, so scripts and cron jobs stay lightweight. The report must still produce its PDF.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it even looks at the arguments. That means every invocation pays for GUI platform setup, and it overrides whatever platform the caller had set, only because the report's fonts want a GUI application. QSerialPort needs no more than a QCoreApplication. So I build the argument vector first and check whether "report" appears anywhere in it. If it does, I set the offscreen platform and create a QGuiApplication. Otherwise I create a QCoreApplication. A unique_ptr<QCoreApplication> holds either one, since QGuiApplication derives from it.

The check is a plain find over all arguments, not a parse of the subcommand position. A file argument literally named "report" would therefore get the GUI path. That costs nothing but a heavier start, and it keeps the decision ahead of the existing command dispatch, which I leave alone. The application object must still outlive the Environment and the command run, and holding it at the top of main does that.

An end-to-end test should simulate get-all into a group file and then run report. It should check that the result is a PDF with exactly three "/Type /Page" objects, excluding "/Type /Pages", and that no ".part" file is left behind. It should also check that report with a missing output path exits with code 2.